Today CreateErrorInfo hands back an object that also answers QueryInterface for ErrObject and IDispatch. It is the same automation Err object that scripts see. A caller that asks only for a plain error info can therefore reach script-facing automation members it should never get. The object CreateErrorInfo returns should offer ICreateErrorInfo, IErrorInfo and IUnknown, and nothing more. Asking it for ErrObject should fail with E_NOINTERFACE. The scripting Err object should keep its automation interfaces exactly as it has them now.

At present CreateErrorInfo calls qor::createErrObject(0, u"", u""), queries the result for IID_ICreateErrorInfo and releases the original reference. ErrObjectImpl::QueryInterface hands out the ErrObject view for IID_IUnknown, IID_IDispatch and IID_ErrObject without any condition. That means the object coming back from the plain API can be turned into the full automation object. The cause is that a single implementation serves two roles, and nothing tells the two roles apart.

One option is to write a second, smaller class that implements only IErrorInfo and ICreateErrorInfo. That would copy the storage for source, description and help data, and the getters and setters with it. I would rather give ErrObjectImpl a const bool automation_, fixed at construction. QueryInterface then returns the ErrObject view for IID_IDispatch and IID_ErrObject only when that flag is set. IID_IUnknown still maps to the same pointer, so identity stays the same for both kinds of object. qor::createErrObject passes true. A new qor::detail::createPlainErrorInfo passes false and returns the ICreateErrorInfo pointer directly. It is declared in an internal err_object.h header, which both this file and the error-info file include. That also lets CreateErrorInfo drop the query-and-release dance and simply return S_OK.

Invoke, GetIDsOfNames and the other IDispatch methods are still present in the vtable of the plain object. They just cannot be reached through QueryInterface. The test should check that QueryInterface for IID_ErrObject on the result of CreateErrorInfo returns E_NOINTERFACE. It should also check that SetSource and SetDescription still work, and that the HRESULT-derived number still comes through the plain info.